Two things in the word-list reader need tidying. First, when a list cannot be opened on Unix, the reason text relies on an undocumented Qt helper to describe `errno`. It should use a standard, documented way to describe the system error, so the code does not depend on a Qt internal that may change. Second, the reader's local names are confusing. A line splitter is called `lines`, so the code says `lines.lines`, and the result of reading a list is also called "lines" even though it holds words or a failure. The reader should read clearly, and how lists are read and reported must not change.

Today `openNative` opens the file with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. When the returned descriptor is negative, it builds `Texts::reasonReadError` from `qt_error_string(errno)`. That function is not part of Qt's documented API. I would rather not tie an error path to it, because it can move or change without notice. The C++ standard library already turns an errno value into text via `std::generic_category().message(errno)`. That is portable and documented. I wrap the result with `QString::fromStdString` and include `<system_error>`. `errno` is read straight after the failed `open`, with nothing in between that could overwrite it, so switching the call keeps that ordering. The wording of the message may differ slightly from what Qt produced, but it still describes the same system error. Any test that matches the exact text probably needs a look.

The rest is naming. `LineSplitter<Text>` keeps its collected lines in a public member `lines`. `readInto`, `readWide` and `readNarrow` each name their splitter `lines`, which produces expressions like `lines.lines` and `std::move(lines.lines)`. I rename the splitter to `splitter` everywhere: the `readInto` parameter, its doc comment, and the locals in both readers. The calls then read as `splitter.take`, `splitter.finish`, `splitter.tooLongLine()` and `splitter.lines`.

The result struct is also called `Lines`, but it holds `words`, `tooLongLine` and `readFailed`. It is the outcome of reading a list, not a set of lines. I rename it `Reading`, give it a one-line comment saying it holds the list's words or why there are none, and rename the local in `read(QIODevice&, const QString&)` from `lines` to `reading`. I considered keeping `Lines` and renaming only the splitter. However, `lines.words` next to `splitter.lines` would still mix two meanings of "lines". Both names have to move together for the code to read cleanly.

Behaviour must stay the same, so I keep every condition and value intact. `readWide` still limits a line to `maxLineBytes / 2` code units. `readNarrow` still skips a leading UTF-8 mark before splitting. It still returns empty words with the too-long line number, or the read-failed flag, before decoding. `read` still checks `readFailed` first, then `tooLongLine`, then each word against `Word::fits`, reporting `i + 1` as the line number. The aggregate initialisers keep the same field order, so only the type name changes. These are file-local names, so probably nothing outside this file refers to them, but a quick search for `Lines` and `qt_error_string` is worth doing.

For edge cases, the only new runtime path is the error string. On platforms where `Q_OS_UNIX` is not defined, that code is not compiled, so they are unaffected. `std::generic_category()` maps POSIX errno values directly, which fits `errno` from `::open`. `std::system_category()` would also work on POSIX, but generic is the one specified for errno values.

For tests, the existing reading tests should pass unchanged: empty files, BOM-only files, wide encodings, too-long lines and read failures. That confirms the renames altered nothing. For the new message, I would open a path that does not exist, or one without read permission, and check two things. The failure should use the read-error reason, and its text should be non-empty and contain the standard library's message for that errno. Comparing against the same `std::generic_category().message` call avoids depending on locale-specific wording.